When the working folder is already held, the tool says "another run is working in <folder>; let it end first". That is not always so: any program that locks the folder, for example `flock -n .`, triggers the same refusal. The user is then told to wait for a run that does not exist. The message should say that another program holds the folder, and that it may be another run or one that locked the folder. The tests should expect this wording.

In hold_folder, a kFolderBusy result from platform::hold_working_folder becomes a Fatal that names "another run" as the cause. The hold cannot tell a second tarvello from any other program that took the folder lock. The environment test even creates the condition with `flock -n .` and not with a second run. So the old text is wrong in a case we already test. I am rewording it to "another program is working in <folder> (another run, or one that locked the folder); let it end first". This keeps the message true and still names the usual cause. I do not try to tell the two holders apart. The platform only reports busy, and guessing would be worse than naming both.

Every test that pins the old text has to follow. That includes this error case, where a second run starts while the first waits on a FIFO, and the environment case under flock. Both should keep checking that the run ends at once and leaves the old file as it was. Only the expected stderr line changes. The long string is split across two literals, so the expected text must join into exactly the message that hold_folder builds.